Reading an element of a dynamic array in a script (for example `a[i]` inside a loop) costs more than it should. Each access goes through the generic path. It fetches the array through its base expression's address and evaluates the index through a virtual call, even when the index has first been widened from Integer to Int64. It also asks at run time whether the element is an Integer. Such element reads sit in the hottest inner loops of scripts. They should be noticeably faster, with the same results and the same index-out-of-range errors as today.

Today `DynIndexNode` holds a base expression and an index expression. Every `Address` call does `Base->Address(c)`, dereferences that to get the `DynArray*`, calls `Index->EvalInt(c)`, and then bounds-checks with two signed comparisons. `EvalInt` adds a run-time test of `T->Int == IntKind::S32 && T->IsOrdinal()` to decide whether to read a `qint32` directly. In the usual case the base is a plain local or global variable and the index is a local Integer, yet each read still pays for two virtual calls and a branch that never varies for a given node.

The cause is that every decision is made per evaluation. Each of the facts involved is fixed when the node is built: whether the base is a local or a global variable, where it lives, whether the index is a local 32-bit Integer, and whether the element type is Integer. So I will make the node a template over three things. The first is the base shape, a `DynBase` of Any, Local or Global. The second is whether the element is a 32-bit ordinal. The third is whether the index is read in place. `MakeDynIndex` picks the instantiation once. It recognises the base with `dynamic_cast` to `VarNode<VarWhere::Local>` or `VarNode<VarWhere::Global>` and takes its `Off`. The element and index choices go through two small factory templates, so there is no hand-written grid of twelve cases.

One obstacle is that the index often reaches us wrapped in a retype that widens Integer to Int64. Its `LocalOffset()` would then be negative and the fast path would never fire. I will add `PeelRetype` beside `MakeRetype`. It unwraps retypes only while both the outer and inner types are ordinal, because this node reads the index only through `EvalInt`, and an ordinal retype yields the same number there. Non-ordinal retypes stop the peel.

I considered an alternative: keep one class and store flags checked at run time. That keeps the branches, which are exactly the cost I want gone. Templates with `if constexpr` make each variant straight-line code. The `Any` variant and the `false`/`false` variant keep the old generic behaviour, so every other shape still works. I also switch `Address` to the single unsigned comparison `quint64(i) >= quint64(a->Length)`. `EvalInt` already uses it, and it rejects negative indices just as `i < 0` did. The nil check and the `RaiseScriptError(ErOutOfRange, TextIndexOutOfRange(i), Pos)` report stay unchanged, so an error reports the same index value as before.

There are edge cases. The in-place index read assumes a 32-bit slot, so the factory checks both `LocalOffset() >= 0` and `IsOrdinal()` with `IntKind::S32` on the peeled index. An Int64 or unsigned local index must take the `EvalInt` path. The array pointer is re-read on every access, never cached, because `SetLength` can move it. `DynBases` still reports `Base`, which I keep in the node for that purpose even when it isn't evaluated. Related work goes with this. Stores of Integer through an address want a matching statement that skips the generic ordinal assign. Integer comparisons, whose operands are often these elements, should also stop dispatching on the operator at run time. Probably the widening peel should be applied there too.

Tests should compare elements of local and global dynamic arrays against locals, globals and constants, and check the results. They should also read elements through index expressions of wider and unsigned types. An index that is negative, or equal to the length, must still raise the out-of-range error with the right index in the message. So must indexing a nil array.